Under a dark desktop theme, selecting text in one of the calculator's input boxes and then switching to another window can leave the selection hard or impossible to read. The intent is that, while the window is inactive, a selection looks exactly like ordinary unselected text in whatever theme the desktop uses. The result boxes should keep their own red-on-white look regardless of the theme. This matters because users on dark desktops otherwise see input text that seems to vanish whenever the window loses focus.

Right now the inactive selection is hidden by giving the inactive Highlight role an alpha of 0, which is what the existing boxSettings test checks. The inactive HighlightedText, though, is a fixed colour: boxSettings compares it to textColour. Those settings probably live in the form. On a light desktop this works, because a transparent highlight shows the base and the fixed text colour is readable on it. On a dark desktop the input boxes take the dark Base, but the inactive selected text still has the fixed colour. A form can only hold fixed colours, so it cannot say "use whatever the theme's Base and Text are".

I will do this in code, in the CalculatorWindow constructor. I take the window's palette and set the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. Then I set that palette back on the window so it propagates to the children. This is better than keeping the transparent highlight, which only works when the paired text colour matches the theme. Copying Base and Text from the palette the window already has makes the selection match unselected text under any theme. The result boxes have their own red-on-white colours in the form. Roles that a child sets itself probably win over the inherited ones, but I still need to confirm the result boxes really keep their red HighlightedText and white background after the window's palette changes.

boxSettings has to change too. It can no longer insist on an alpha of 0. It should accept either a transparent inactive highlight or one equal to the inactive Base. The point is that the selection looks like unselected text, not how that is achieved. The HighlightedText check against textColour stays as it is.

The new test should install a dark application palette with distinct Base, Text, Highlight and HighlightedText values. It should use a deliberately unreadable black HighlightedText and rebuild the window. Then it checks that every input box has the dark Text for its inactive Text and HighlightedText, and the dark Base for its inactive Highlight. For the result boxes it checks that the inactive HighlightedText is still pure red. It also grabs each box and checks that a pixel near the corner, at (2, 2), is still white, so the real rendering is pinned down and not just the palette. At the end the test restores the original application palette so later tests run under the normal theme.